Flipping a BMP today always goes through the library's BMPFlip. That flip rewrites the file, so anything beyond the pixel order can come out changed, for example a colour profile stored after the pixels. By default the tool should produce an exact mirror that keeps every byte except the order of the pixels. Users who want the old rewritten output should still be able to get it with --resave.

Right now FlipOneFile does two things unconditionally. It stages piped or standard input through StagePicture, which copies only the picture. It then calls corvane::FlipFile, BMPFlip's flip. To keep the bytes that flip drops, the default path has to use corvane::FlipFileExactly from corvane/exact_flip.h. The staging also has to change: the exact flip needs the whole file up to the end its headers describe, and that includes a trailing colour profile. So when request.resave is false I stage with StageExactFile and flip exactly. When it is true I keep StagePicture and FlipFile.

I branch on resave in exactly two places, staging and Flip(), so nothing else in the flow changes. Inside Flip() I pull flipInput.c_str() and flipOutput.c_str() into locals so both calls read cleanly. Both calls stay inside the WritingFile guard, so ending signals behave the same either way. The missing-rows warning and the failure reporting are shared by both branches, so I should check that FlipFileExactly fills in missingRows the way FlipFile does.

Tests should cover three cases. A file with a profile after its pixels should keep it byte for byte by default and lose it with --resave. A stream that ends early should be refused or filled in according to the options. A layout the exact flip refuses should fail before the pixels are copied.